The APDU round-trip benchmark shows only two raw numbers today. One is an SCardTransmit to the simulated card in process through the router. The other is the same call against the card behind pcscd and vpcd. Neither shows what our library itself costs per command, so we can't tell whether its card layer matters next to the transport. I'd like the benchmark to also time the same GET DATA applet-info command sent through the library in process. It should report the library's own time per command and how that compares with the raw in-process trip and with the pcscd + vpcd trip.

The benchmark registers two runs on the same function, RoundTrips. "ApduRoundTrip/InProcess" uses the handle connected through the PC/SC router, and "ApduRoundTrip/PcscdVpcd" uses the handle behind pcscd and the vpcd driver. Each iteration sends GET DATA applet info through SCardTransmit and skips with an error if the call fails or the answer is not 22 bytes long. Afterwards the Recorder's times give a single ratio, pcscd over in-process. Nothing in this sends the command through the library's card layer, so its CPU overhead is invisible.

The cleanest isolation is a third run that uses the same in-process context and card handle but goes through the library, through a small helper behind a new library_command.h header. That helper wraps the library's card object around the existing SCARDCONTEXT and SCARDHANDLE, both cast to uintptr_t, so the benchmark file doesn't need the library's internal headers. It exposes a boolean ReadAppletInfo. I considered wrapping the pcscd handle instead, but the IPC noise there would swamp a small difference. With the in-process handle, library minus raw in-process is the library's own cost per command. I register the new run between the two existing ones, pass the context as an extra argument, and reuse inProcessError. If the in-process setup failed, the library run skips with the same message and never builds the wrapper on a zero handle. A failed read skips and breaks out of the loop, the same way the raw loop does.

For reporting, I look up "ApduRoundTrip/LibraryInProcess" in the Recorder. I print the library/raw ratio and the difference in microseconds, but only when both entries exist and the raw time is above zero. Within that check, and only when the pcscd time exists and is positive, I print the library's own time over the pcscd + vpcd trip, since that is the realistic deployment cost. The difference can come out slightly negative because of noise. I'll print it as it is and not clamp it, so that a reading of that kind stays visible.

The helper implementation and its build wiring live in another file. That needs to link the library into the benchmark target, and the helper has to issue exactly the same APDU so the subtraction is fair. That is worth checking when I write it. A check of the result should confirm that all three runs appear in the output. When the in-process setup is unavailable, both in-process runs should skip and the derived lines should simply not print.